When an effects chain is applied to a selection that has gain envelopes, the editor first bakes those envelopes into the audio. On long audio that step can take a while, and cancelling has no effect until it finishes. Cancel should stop the job promptly, including during the envelope stage.

In applyEffectsChain the worker lambda calls quar::applyingEnvelopes(content, envelopes) before it hands the result to applyingEffects. Only applyingEffects receives token.callback(), so the envelope bake runs over the whole content with no way to check for cancellation. I am giving applyingEnvelopes an optional std::function<bool(double)> progress argument that is called once per chunk. If it returns false, the function throws CancellationError. Because the argument defaults to empty, existing callers keep working unchanged.

Here I do not pass token.callback(). The effects pass reports its own fractions against that same token, and feeding the envelope fractions in as well would make the progress bar jump back and forth. Instead, a const cancellationCheck() on ProgressToken returns !isCancelled() and leaves the fraction untouched. applyLoudness has the same pre-bake, so it needs the same treatment. applyEnvelope does nothing but the bake, so it can pass the real callback. Tests should pin down the per-block fractions, including the final 1.0, and that the first false return throws after exactly one call.